If a simulation's name makes its screen file the same path as the driving file being edited, starting the run empties that driving file before the simulation reads it. The input is lost. The run should refuse to start and tell the user to rename the simulation.

prepareResults currently checks only whether the result directory exists and whether former results would be overwritten without permission. It never compares tab->screenFile with the driving file itself. The screen file is probably opened for writing when the run starts, so if the two paths coincide, the driving file is truncated before the simulation reads it. The check belongs at the very top of prepareResults, before any directory or result handling, and on a match it returns false so that nothing is touched.

I compare canonical paths through QFileInfo. That way relative paths, "..", and symlinks that lead to the same file still match. One edge case matters: canonicalFilePath is empty for a file that does not exist. If both the screen file and the driving file were missing, two empty strings would compare equal and block the run by mistake. That case seems unlikely for an open driving file, but it needs a look. The warning names the screen file and tells the user to change the simulation name, since the name is what produced the clash.

A test should pin down that a screen path resolving to the driving file makes prepareResults return false and leaves the file's contents intact. It should also check that an ordinary, distinct screen path proceeds as before.